When a parameterised case in these gtest suites fails, the output names the parameter only as an unreadable byte dump of the struct. A failing refused launch, bad marker or name case should instead show which save, version, description or name it was, so failures can be read at a glance.

The parameter structs RefusedLaunch, BadMarker and NameCase are plain aggregates of strings and bools. They have no printer, so gtest falls back to dumping their raw bytes when it reports a failed instance. For std::string members that dump is meaningless, and a failure in LaunchRefusal or SaveBackRefusal gives no hint of which row broke.

I could pass a name generator to each INSTANTIATE call, but that only renames the test and needs identifier-safe text. A friend PrintTo inside each struct is found by argument-dependent lookup and keeps the printing next to the data. For RefusedLaunch I print the quoted save "with" the quoted version. For BadMarker the description alone is enough, since content may be empty, meaning a folder named Fennowick.ini. For NameCase the quoted name identifies the row, so the bools can stay out. Quoting keeps empty or space-padded strings visible. Test results should not change, only the failure text. The files probably need <ostream> reachable, which gtest already pulls in.